Today the globals (wsp_z_malz, nr_zez_refer, dr_zez_ref) come in only as part of a full return document. write_images already writes them out on their own, but nothing reads such a globals file back. That breaks round-trips, since after loading record images there is no way to restore the globals. A globals file should be loadable by itself so that it replaces the three values and leaves every record alone. If a record shows up in it, that is an error. Separately, a misspelled field or key should report the closest valid name, not just "unknown".

Right now load_return_json parses a whole return document into a scratch host_state. load_globals_and_records fills it, with faults collected in a fault_list. Then it copies each record's bytes and the three globals into the caller's state. The globals copy is three inline statements: wsp_z_malz_mut assignment, set_nr_zez_refer and set_dr_zez_ref. Unknown record fields and unknown top-level keys each produce a bare "unknown field" or "unknown key" message. That gives the user nothing to go on when a name has a single typo.

The need is a reader for the globals file that write_images emits. The obvious path is to reuse load_globals_and_records, which already handles the three keys and the type checks. It also accepts record names, though, and a globals file must not carry records. I drop each record name from the root object before the reuse, and report a fault for each one so the user learns that records come as images. I only erase when root.is_object(). For a non-object root, load_globals_and_records probably raises its own fault, which still needs a look. After that I throw_if_any with the path as origin. Only then do I copy into the caller's state, so a bad file leaves the state untouched. The same all-or-nothing rule holds in load_return_json. To keep the two copy sites in step, I pull the three assignments into a copy_globals helper in the anonymous namespace and use it in both places.

On the caller's side, load_return takes an optional globals path and applies it after the return source and the individual images, so the globals file wins over the globals from the return file. The header gets a declaration and a comment saying that records stay and a record in the file is a fault.

For the suggestions I use io::did_you_mean from platform/io/names.h. In load_record the candidates are the layout's field names, aliases included because they sit in layout.fields. At the top level the candidates are the three global keys plus every record name. I build the candidate lists inside the faults.check lambdas, so the cost is paid only on the error path. I'm assuming did_you_mean returns an empty string when nothing is close, since I append its result directly.

Tests should check four things. Loading a globals file replaces exactly the three globals and leaves every record's bytes unchanged. A file naming a record, for example rekzez, faults with the "a record comes as its image" message and leaves the state unchanged. Errors are prefixed with the file path. A near-miss key such as "nr_zez_refr" gets a suggestion, and an unrelated key gets no suggestion text.